The enrolment backup tests, like the other test files, do not match the project's formatting style. Many lines in data tables and QCOMPARE calls are far wider than the column limit the rest of the code keeps, apparently 100 columns. This makes automated format checks fail and leaves reformatting noise in unrelated future edits. Bring these tests into line with the standard formatter output. Test behaviour, test data rows and every string and byte value must stay exactly as they are. This is a layout-only cleanup so later reviews only show real changes.

Today the backup test class has a number of statements that run well past the width the rest of the code respects. Examples include the `QTest::newRow` rows carrying SQL trigger text, the long status-message comparisons on `lblMessage`, the `FakeSdk.Calls` lists and the `ExecOn` trigger setup. The longest lines that already fit, such as the triple `isEnabled()` check, come out at exactly 100 columns. So I'm treating 100 as the limit. Everything longer is what needs to move.

The cause is simple: these tests were laid out by hand, or under different settings, and never passed through the formatter. Nothing is functionally wrong. The cost is that any future touch to the file will drag in unrelated rewrapping, and a format check will flag it. The settings, names and store test files have the same problem, so they get the same treatment in the same sweep.

I want the file to look exactly like the formatter's own output, not hand-wrapped to my taste. A hand layout would just be "corrected" again the next time someone runs the tool. That means accepting some shapes that look odd. The `newRow` chains split each string literal after the first onto its own `<<` line, and the `ExecOn` trigger setup breaks after the open parenthesis rather than after the first argument. I could fence these tables off from the formatter to keep the tabular look. But that spreads exceptions through the tests. Uniform output is the better trade.

The one spot that needs care is the user name bytes. The literal is deliberately written as two adjacent pieces, "G\xFCl \xDE" and "ahin ". They are kept apart because a hex escape would otherwise swallow the following "a" and turn the byte into something else. Put on separate lines they still concatenate into the same bytes, so the test that expects "Gül Şahin" is unaffected. I must not merge them. Similarly, the SQL trigger text, the Turkish messages and the expected call strings like "FK_PutEnrollData(17,1,0,1,ptr,0)" have to survive character for character. Only the whitespace between tokens may change. The `QStringList` initialisers are rewrapped, but their element order must stay identical, since `QCOMPARE` on lists is order-sensitive.

Beyond this file, the same reformat lands in the settings, enrol names and enrol store tests. There, `readingRules` rows, `storeRecord` and `loadRecord` data and several long comparisons get wrapped the same way. In the names tests one statement actually gets joined back onto one line because it now fits, which confirms this is the formatter's output and not an arbitrary wrap. No production code should need to change. If any other file still fails the check, it probably needs the same pass, but I'd look at each rather than assume.

As for verification, there is nothing new for a test to pin down. The suites themselves are the check. Every data row should keep its name and column values, so the same rows should run with the same outcomes. Running the formatter over the file again afterwards should produce no further edits. That is the property that keeps future changes free of layout noise.